The main window opens with the saved rectangle applied to its inside area, so the window frame is added on top of it. The window ends up larger and lower than the rectangle it was closed with, and it grows a little at every start. It also no longer meets the front panel, whose default place should sit directly under it. The stored rectangle should be the window's outer edge, frame included, both when it is saved and when it is restored.

Today GuiAppShell::CreateMainWindow calls setGeometry with the layout rectangle. setGeometry sets the client geometry, but layout slot 0 and the front panel both deal in outer rectangles. The frame margins are therefore added once over each close and reopen, and the main window's bottom edge falls below the panel's default top. I can't just subtract the margins up front, because the window system assigns the frame only after the window is shown, and before that frameGeometry equals geometry. So I keep the requested outer Rect in an optional member and fit it twice: once straight away, and again when the frame is known. I override event() to catch that moment. FrameMargins computes the margins from frameGeometry minus geometry. I also record the margins last fitted with, so I refit only when they change and don't fight the user's later moves. The fitting probably should stop once real margins have been applied. StorePlacement probably already saves frameGeometry, and that still needs a check.

The existing test should then assert frameGeometry equals (20,20,528,164). It should also check that the left edge matches CFrontPanelDialog::kDefaultLeft and that the bottom plus one matches kDefaultTop. A second test should move and resize the window, close it, and reopen it. It should see the saved layout come back as the same outer rectangle, not one grown by the frame.